Two kernel-interop TCP tests each set up their own kernel listening socket on 10.99.0.1:8080 inside the harness namespace, using the same block of code copied into both. When that setup fails, the test just reports that a return value was not zero and does not say why, which makes a flaky or misconfigured environment hard to diagnose. I want a single shared way to get that listener, with any failure reported along with the system error text. This keeps future tests that need a kernel peer for stack-initiated connections short and consistent.

Right now ActiveOpenFromAPeerAddressUnderLoss and ActiveOpensWhoseReaderDrainsAShutWindowResumeTheSenderAtOnce each do the same steps: call kernel_socket, set SO_REUSEADDR, build the address with sin_of("10.99.0.1", 8080), then bind and listen, asserting on the socket, the bind and the listen. The only difference between them is the backlog, 8 in one and kConns in the other. A failed bind or listen is reported as a plain ASSERT_EQ mismatch against 0, with no errno text, and the fd is left open when that assertion bails out.

I'll add a helper next to kernel_socket and kernel_connect. It takes the harness and a backlog and returns the listening fd, or -1 if it can't get one. Making it an ordinary function that returns -1, instead of one that asserts inside, fits the style of the helpers that already exist. It also avoids the gtest rule that fatal assertions only return from the function they are in, which would otherwise force a void signature or an output parameter. The cost is that the caller has to report the cause, so the helper has to keep errno intact.

The edge case is errno getting clobbered. On a failed bind or listen I close the fd, and close can overwrite errno. So I save errno before closing and restore it afterwards, then the caller prints std::strerror(errno) in its ASSERT_GE message. If kernel_socket itself fails, the helper returns -1 right away and whatever errno it left stays in place. setsockopt's result is still ignored, as it is today. bind and listen are chained with ||, so listen only runs if bind succeeded. Both call sites lose their local `one` and `at` variables. std::strerror probably needs <cstring>, which I should confirm is already included.

This is a test-support refactor. The two existing tests are its coverage: they should pass exactly as before, one with backlog 8 and one with kConns. I don't plan to add a separate test for the helper. A forced bind failure would be hard to set up reliably in the namespace.